Decoding the big-value region of a Layer III spectrum is slower than it needs to be. Every pair of values goes through a general Huffman decode, then separate escape checks and a sign extraction for each value. Most pairs are short codes with at most a couple of sign bits. Those common pairs should decode faster, and the decoded output must stay exactly the same.

Right now readSpectrum's loop handles each pair the same way. It calls decoder.decode on the bit window to get a symbol and splits that into x and y. For escape tables it adds linbits when a value is 15. It calls withSign on each value right after that value's linbits, x then y, keeping track of used, and finally skips those bits. Short codes pay for all of these steps even though everything they need fits in the first few bits of the window. I'll make the pair decoder precompute a table indexed by the top PAIR_BITS (8) bits. Each entry holds a signed x, a signed y and the total bit count, and a zero entry means "take the slow path". A zero sentinel works because a real pair always uses at least one bit, so a valid entry is never zero.

Entries are left empty when the code word plus its sign bits needs more than PAIR_BITS, and when an escape table yields a 15, since linbits follow that value. Quadruple tables get no entries. In readSpectrum the existing logic moves into the else branch unchanged. The x and y bytes come back through std::int8_t so negative values survive. Tests should compare against the slow path across every 8-bit prefix and every table, with special care for prefixes where sign bits run past bit 8 and for escape tables.